The search panel inside the query frame sits a full line height below the top of the frame. This leaves a visible empty band under the frame's caption. The panel should sit just below the caption's visible glyphs, so that it never covers the caption but also wastes no space. The startup test should also check where the window ends up in every case, not only when a position is stored.

In `MainWindow::buildControls` the panel is currently pushed down to at least `m_queryFrame->fontMetrics().height()`. That height counts the whole line box, including descent, so the panel starts well below the lowest ink of the caption. The glyphs only reach `ascent()` plus the lowest point of their tight bounding rect, which is measured from the baseline. So I take `caption.ascent() + caption.tightBoundingRect(m_queryFrame->title()).bottom() + 1`, which puts the panel on the first row free of ink. I keep the `qMax` with the panel's current y, so a lower designed position still wins. I measure the real `title()` rather than a fixed string, so the bound follows the caption text. I use the tight rect rather than `boundingRect`, because the latter brings back the line-box padding I want to drop. If the title were empty, the tight rect would probably be empty too, and the bound would fall to about `ascent()`. The `qMax` still guards that case.

The layout test now has to assert the new bound. The panel's y must be strictly greater than the ascent plus the tight rect's bottom for "查询". This assumes that is the frame's caption, which I should confirm. In `startup` I drop the `isNull` guard and compare `pos()` always. Every data row then probably needs a real expected position, including rows without a stored one, and I still need to check that.